When a web action throws, the built-in "Internal Application Error" page drops the exception message and the request path straight into the HTML. Both can carry text from the client, so markup in a requested path ends up interpreted by the browser. The page should show such text literally, and a test should cover it.

Today TCustomWebDispatcher::HandleException formats the error page from error.what() and FRequest->PathInfo() and inserts both into the markup unchanged. An exception message often quotes the request, as in "No file " plus the path, so characters like <, >, & and " from the URL become part of the page structure. The fix is to HTML-escape both values before formatting. The page template itself stays literal markup. I convert each value from UTF-8 to text, run EscapeHTML, and convert back. Escaping only the path would not be enough, because the message can echo the path too.

For the test, I add an "EchoFail" action on "/echo*" to the test module. It throws with the request's PathInfo in the message. I then route "/echo<script>&\"" and expect the whole body with &lt;, &gt;, &amp; and &quot; in both the paragraph and the italic path. The existing "/fail" expectation still has to come out byte-for-byte the same, which confirms that plain messages are untouched. I register EchoFail before the Default "/" action so that the echo path reaches it.